The test NestedOperatorsRunAsThroughTheKindTables only covers nested arithmetic operators, used as list statements and as the single statement of a branch. It never exercises IF chains: ELSIF arms, ELSE arms, empty branches, branches holding several assignments, or IFs nested inside IF or ELSE. These shapes should be checked against the kind tables too, so that mistakes in branch layout are caught.

Today the test builds a routine body out of every pairing of + - / * on variables and numbers. Each expression is assigned to one of the generated variables, either as a plain statement or as the only statement inside a branch. The body is wrapped in an APPLICATION with inputs In1 and In2, and runApp executes it. Nothing in that body contains an ELSIF, an ELSE, an empty branch, a branch with more than one assignment, or a nested IF. When a chain's arms have to sit beside each other, the layout of those arms is what can go wrong, and none of it is tested.

Rather than write a separate test, I'll append three fixed IF statements to body after the generated lines. That way they run through the same runApp path and the same setup. The first has a two-statement THEN, an ELSIF, an empty ELSIF, and an ELSE with two assignments, one of them a unary minus. The second puts an IF inside a THEN. The third puts an IF inside an ELSE and uses bare variables as conditions. The targets v0 through v10 only work if the generated vars list declares at least that many variables, which I still need to confirm. I'll also widen the header comment so it mentions IF chains.